The main window is no longer where the editor program is put together. Today `TForm1` builds itself together with its document handling, and callers reach the documents through the window. The settings windows are also created separately in each place against the form. The version string lives on the form class as well. I want one place that assembles the editor window with its parts and installs the settings windows. Start-up and the tests should share it, so they all build the program the same way. The window should then stop holding knowledge it doesn't need, and start-up should behave exactly as it does now.

In `main`, start-up constructs `app::TForm1` directly from `&live` and the splash, holding it in a `unique_ptr`. It then news a `settings::SettingsWindows(*form, live)`. The command-line file opens through `form->documents()`, and the splash reads `app::TForm1::kVersion`. The tests repeat the same construction on their own. So the wiring of documents, window and settings exists in several copies, and `TForm1` is the hub that everything reaches through.

I'll route all of that through `program/composition.h`. `program::buildEditorWindow(live, &splash)` returns an `EditorWindow` that carries the owned `window` and a `documents` pointer, and `program::installSettingsWindows(editor, live)` creates the settings windows. The command-line load then goes through `editor.documents` instead of the form. The splash reads `app::kProgramVersion`. A new window type would be more churn. Leaving construction inside `TForm1` keeps the coupling, so the composition functions are the better fit.

Ownership needs care. The `EditorWindow` now owns the window, so I take a raw `form` pointer from `editor.window.get()` for reparenting the except box. The close lambda captures `form` by value instead of the unique_ptr by reference. That is valid only while `editor` lives for the rest of `main`, and it does.

The try/catch around building stays as it is. The load order also stays: picture-editor settings load, then `createSetup` opens the file just before the setup dialog reads its values. The tests have to move to the builder too. Some keep a documents pointer from the returned struct, and one calls `installSettingsWindows` before moving the window out. `ruler()` and `formattingPanel()` now return references, and their headers move under `shell/`. Tests should pin down the fresh-profile state: the ruler hidden, the formatting panel shown, and saveAs/openFile working through the documents from the builder.